The muxer repeats the PAT and PMT only after a fixed number of transport packets, and that number comes from the configured rate. When the content is small, as with colour bars whose P pictures fit in one packet, or when the rate is set very high, the tables can be seconds apart. A receiver joining the stream waits that long before it can decode. The tables should reach receivers at least every 100 ms of stream time, whatever the rate or content. The existing packet-count repetition should keep working as it does now.

Today `write_pes_packets` calls `retransmit_si_info` before every packet of a video PES. That function increments `pat_packet_count` and writes the PAT and every PMT when the count reaches `pat_packet_freq`. That period is `max(max(rate, 8192) / 30080, 1)`. At 5 Mbit/s it is 166 packets, and at the largest rate it is far more. For colour bars, where a P picture is one packet, 166 packets means 166 pictures, which is seconds of video. Nothing in the repetition depends on time at all. That is the cause.

I want a second trigger that depends on stream time. Before the first packet of a video PES, if the count did not just write the tables and the PES's PTS is at least 9000 ticks (100 ms at 90 kHz) past the PTS of the last repetition, the tables go in anyway. I keep the count untouched by these time-driven repetitions. The simpler choice would be to reset the count, or to replace it with time alone. Either would change the placement that `PsiRepeatsBeforeEveryPeriodthVideoPacketOnly` already pins at packets 26 and 52. I also check only at the first packet of a PES, so the time trigger never splits a picture's packets. The count can still land mid-picture, as it does now.

The comparison has to be done modulo 2^33. A PTS that steps back then reads as far past, and I accept that as a reason to repeat. A PES without a PTS never triggers by time and does not move the reference. The tables the header writes have no PES, so the first PES with a PTS becomes the reference instead of triggering.

Beyond the call site, the writer state needs the last repetition's PTS. The header must start it as "none". The packet-count step should report whether it wrote, so that a repetition by either path can record the current PTS.

The test builds the exact expected byte stream. It makes its own PES packets with PTS/DTS stamps and adaptation-field stuffing, inserts PAT and PMT at listed (access unit, packet) positions with their own continuity counter, and pads each write to a multiple of seven packets with null packets. It then compares the output packet by packet. For colour bars in frames (3003 ticks), the tables come every third picture, since 9009 ticks is enough and 6006 is not. In fields, where steps alternate 1501 and 1502, they come every sixth field. Both hold at 5 Mbit/s and at the largest rate.

At 800000 the period is 26 packets, so the count and time interleave. With 20-packet pictures the count fires inside pictures 1, 2 and 3. Time fires only after a late picture, and the count then carries on from where it was. The wrap case walks PTS values that sit exactly 8999 and 9000 ticks apart across 2^33. It also includes one that goes backwards and one with no PTS at all. These pin the boundary as "at least", the masking, and the no-PTS rule.